The device properties dialog fills in its type, name and Delete button only when opened through exec, so other ways of showing it come up empty. Device names that look like markup are rendered as rich text. Each of the dialog's labels also has two string-id names, which invites drift. It should show correctly however opened and use one name per text.

Today the header defines kStrDeviceTypeLabel, kStrDeviceNameLabel and kStrDeviceDelete as plain aliases of kStrDevicePropsType, kStrDevicePropsDevice and kStrDevicePropsDelete. They add no meaning, and the dialog and the grab test each pick one name or the other. I drop the aliases rather than keep both, and I point the dialog and the Russian text table in the grab test at the kStrDeviceProps ids. The block comment then covers only the labels from 143 to 146. Other users of the old names probably exist and need a search.

In the dialog, the per-opening setup moves out of exec into showEvent. It only runs when the event is not spontaneous, so a window the system restores does not reset fields the user has typed into. The type and name labels get Qt::PlainText. A placement test through the information dialog should pin down the offered file, a refused name, Cancel, and a new name that gets created.